There is no window-level check that a verification run started from the keyword list behaves as a user sees it. Once "&Verify Web Page" is triggered for a keyword with saved results, the window should hide that command and show the stop commands, both in the main menu and in the keyword list's own menu. When the run finishes on its own, through the timer rather than a shut-down, the stop commands should go away again, the status panel should read "Finished", and the download window should stay hidden. This matters now that starting a verify also checks that the keyword's result file can be read.

Verification is now gated in TfmMetaSearch::VerifyWebPage. ResultsReadable asks program_.ResultsProblem(key), which loads the keyword's results and returns a problem if the file is there but cannot be read, and ResultsReadable then warns with it. Only after that check passes does StartVerify run. Startup no longer sets app_.ActivityState to Idle itself, and the destructor now stops any run still going. The program-level tests already cover a verification run ending by the tick. Nothing yet checks, through the real window, that the commands switch over while a run is going and switch back when it ends.

So I am adding a Commands test. It writes an AllKey.txt with one keyword, then saves a result file for it under SearchResultDir() with one result at http://127.0.0.1:1/a. That makes ResultsProblem empty, so the readability gate lets the run start, and the run has one URL to visit, which probably fails quickly. The test collects the window's QActions by text, selects the keyword, and triggers "&Verify Web Page". It then expects ActivityState to be Verifying, the verify command hidden, and both stop entries visible. The keyword list's entry is titled "Stop Veirfy Or Download". The reason for that spelling is unclear, but the lookup has to use the exact text or it gets a null action. I also need to include ProgramDirs.h for the result folder and TfmDownload.h to find the download window.

After that, the test waits until the state returns to Idle without calling a shut-down, so the end comes from the timer path. It then checks three things. The stop command is hidden again, StatusPanel1 reads "Finished", and the TfmDownload child is not visible, since verify mode should not open the download window. Using WaitUntil rather than a fixed sleep keeps the test from depending on how long the run takes.